Paths read from settings files (the XML path, the help file, and the redirected settings file) are resolved by a small helper that is private to this catalog module. Other parts of the program that also read relative, backslash-separated paths from settings files need the same resolution, and they currently either duplicate it or behave differently. There should be a single shared way to turn a stored relative path into an absolute one against a base folder. All callers should then agree on separator handling and normalisation, and this module should keep resolving its paths exactly as it does today.

Right now this file defines a local ExpandSettingPath. It takes the stored value, replaces every backslash with a forward slash, and resolves the result against the given folder using QDir(Folder).absoluteFilePath, then QDir::cleanPath. Three places in TCatalog use it, each with the folder of FINIFileName as the base. DataModuleCreate uses it for the XML Path, which is then trimmed of its trailing slash and given one back. DataModuleCreate also uses it for the Help File, but only when the registry has no value for it. LocateINIFile uses it when Settings/File redirects to another ini file. The helper lives in an anonymous-scope spot in this translation unit, so nothing else can reuse it.

I want one shared routine, and the dialogs header is probably the right home for it, since other code that already deals with user-facing paths pulls that header in. I'll call the shared routine ExpandRelativePath, include Dialogs.h here, delete the local copy, and switch the three call sites over. The other option is to move ExpandSettingPath into a header under its current name. That keeps a name tied to settings files for something that is really general relative-path expansion, so I prefer the shared one.

The real risk is behaviour drift. ExpandRelativePath still needs a look to confirm it does the same backslash-to-slash conversion and cleanPath normalisation. If it doesn't convert backslashes, ini files written with Windows separators would resolve wrongly on other platforms. If it skips cleanPath, FXMLPath could keep ".." segments. It also matters that an absolute value passes through unchanged, since absoluteFilePath ignores the base when the value is already absolute. An empty value should keep yielding the folder itself, because the XML path code relies on that when the key exists but is blank.

Tests should cover several inputs. A relative value with backslashes should resolve under the ini's folder. An absolute value should be returned untouched. A value containing ".." should come out normalised. An empty value should give the base folder. At the catalog level, a Settings/File redirect should end up opening the file relative to the first ini's directory.